When a program built on the framework starts where no display can be opened, Qt gives up inside its own start-up and ends the process with an abort. The user sees a pile of Qt messages, perhaps a core dump, and an abnormal exit instead of a plain error. What is wanted is one readable line on standard error, prefixed with the program name, that says no display could be opened, and a normal exit status of 1. Callers also need to be able to tell that start-up failed. Qt's ordinary start-up messages should still appear when start-up succeeds.

Today RuntimeInit sets the program name, forces qtArgc to 1 and constructs the QApplication directly. If no platform plugin can start, Qt reports a fatal message during that constructor and aborts. RuntimeInit is void, so neither RunFrameworkInitialization nor RuntimeRun could react even if it returned. The failure happens inside Qt, and nothing of ours sees it before the process dies.

I will handle this in two layers. First, before touching Qt, I build the display probe from display_check.h. I expect it to catch the common case of no reachable display, but its internals still need a look. If Problem() is non-empty, I print "programName: problem" on one line, set s.failed and return false without constructing any Qt object. Second, a probe can't foresee every failure, so the QApplication constructor runs under a temporary message handler, StartGuard. On QtFatalMsg it prints one line naming the platforms that were tried, taken from DisplayPlatforms(), flushes, and calls std::_Exit(1). I use _Exit rather than exit because Qt is half-constructed at that point, and running static destructors or atexit handlers there is risky. I considered only checking environment variables, or trapping SIGABRT. The first misses real platform failures, and the second would have to run code after abort without knowing what state Qt is in. The fatal-message hook is the earliest clean point Qt gives me.

To keep the failure line alone, StartGuard buffers non-fatal messages instead of printing them, keeping the type, category and text. Once the constructor returns, CreateApplication restores the previous handler, clears pendingMessages, and replays the buffer through qt_message_output. Any user-installed handler therefore still sees them, in order. The rebuilt context keeps only the category and loses file, line and function, which I accept. The buffer lives on the stack of CreateApplication, and the global pointer is cleared before it goes out of scope. When s.initialized is false after a probe failure, a later RuntimeInit call probes again, which seems right.

RuntimeInit now returns bool, and the header comment has to say that false means one line on standard error and an exit status of 1 from RuntimeShutdown. I need to make sure RuntimeShutdown actually turns s.failed into 1; it probably needs a check. RunFrameworkInitialization and RuntimeRun cannot go on without an application, so they go through a small RequireRuntime that throws RuntimeException("the runtime cannot start: no display"). Other callers of RuntimeInit in the project need to be reviewed for the new return value.

Tests should run a program in an environment with no display. They should assert that standard error holds exactly one line starting with the program name, that the exit status is 1 with no abort, and that RuntimeInit returns false. A second case should force the probe to pass while the platform still fails, to cover the StartGuard path and its single line. A third, with a working display, should confirm that warnings Qt emits during start-up still reach an installed message handler after construction, with their categories intact.